The swap-list messages are always in English, even when the rest of the interface is translated. These are the errors and warnings raised around the journal that lists files being swapped into place: in use, damaged, not ours, could not be put in place, changed since an unfinished run, cannot be removed, and committed but not cleaned up. Users running a localized build see them mixed into otherwise translated screens. They should be picked up by the translation tools like the other store messages. Their wording and placeholders should not change, so untranslated builds read exactly as today.

Every message that SwapJournal produces for the user is currently built with QStringLiteral, for example in prepare, complete, read, completeEntries, verifyEntries and recover. A QStringLiteral is a fixed compile-time string. lupdate never extracts it and no translator ever sees it. These texts reach the user directly, through StoreError or through the warning string that complete() returns. So a localized user sees English sentences such as "%1 is damaged; move it out of the folder" and "The new %1 could not be put in place (%2)…" with no way to translate them.

The neighbouring store code (the SQLite failure mapping, SqliteStore, the undo code) is being moved to QCoreApplication::translate with the context "Store". I want the swap journal under the same context so translators find all storage messages together. SwapJournal is probably not a QObject, and several of these strings sit in static-looking helpers like read and recover. That rules out tr(). The explicit translate call with a literal context is what lupdate recognises in plain classes. QT_TR_NOOP with a later lookup would split each message from the place it is thrown, for no gain.

The .arg chains stay exactly as they are, just applied to the result of translate instead of the literal. That keeps %1, %2 and %3 visible to translators, who can reorder them. The long messages are written as adjacent string literals. lupdate joins these into a single source text, so each message stays one translatable unit. The sentence "%1 is damaged; move it out of the folder" appears twice in read, in two separate checks. It has identical source text and context, so it becomes one catalogue entry with one translation, which is what I want.

Some parts of these messages stay untranslated. The values passed into the placeholders are shown paths, joined file lists using ", ", and platform::lastSystemError() output, which comes from the system. The messages returned through writeFailure and notDurableWarning are built elsewhere and still need a look to see whether they are already translated. The separator ", " in verifyEntries is still a QStringLiteral. That is acceptable for now, though a translator cannot change it. I also have to make sure this file includes QCoreApplication, as the other store files now do. It may already come in through another header, but I should check rather than rely on that.

Behaviour without a translator installed must be unchanged. translate returns the source text when no translation matches, so the English messages stay byte-for-byte identical. The StoreError kinds (InUse, Damaged, CannotWrite) are untouched. Callers that branch on the kind rather than the text are unaffected. Any test that compares message text should keep passing as it is.

For tests, I want to pin down two things. First, with no translator loaded, the messages come out exactly as before, with placeholders filled. Good cases for this are a damaged swap list, a file that does not start with the magic bytes, and a swap list that cannot be removed. Second, a test could install a small QTranslator holding a "Store" entry for one of these strings and check that the thrown StoreError carries the translated text with the path still substituted. That proves the lookup happens at throw time. Running lupdate afterwards should show the new source strings under the Store context.